The rollback test that imports a child registry key has a readability problem. It uses the name "child" for a QProcess that runs the import, while the registry content it imports is also about a "Child" key. That makes the test confusing to read. I want the names to say what each thing is, with the test's behaviour unchanged.

Right now the test builds the .reg content inline inside the writeTestFile call. It concatenates regHead with a section for HKEY_LOCAL_MACHINE\SOFTWARE\Rollback Demo\Settings\Child. It then declares a QProcess named child to run WINSTEPS_EXE with "machine", "import-reg", folder and the reg path, and WINSTEPS_RUN is set to 1 in its environment. A reader sees "Child" in the registry path and then a process called child, and could easily assume the process is somehow tied to that key.

I'll pull the registry text out into a const QString named child, since it really is the child key's content. Then I'll pass child.toUtf8() to writeTestFile and rename the QProcess to process. Renaming only the process would also work, but naming the content makes the writeTestFile call shorter and clearer. Every use of the process has to follow the rename: setProcessEnvironment, start, waitForFinished with the 30000 timeout, and exitCode. The string, environment, arguments and assertions stay identical. The existing checks on one run and a zero-exit rollback should still pass unchanged, so no new test is needed.